Several private members of VendralClient still use a leading-underscore naming style: the room-queue handlers, the queue processing and animation wait, room-closed handling, and the reconnect-countdown and grace helpers. The same style also appears in a pacing constant and in some static helpers of AuthService and UpdateService. This clashes with the project's convention of plain camelCase methods and k-prefixed constants, and it makes call sites look inconsistent. The goal is to bring these names into line with the convention everywhere they are declared, defined, called or tested, without changing any behaviour.

Right now VendralClient declares its queue-and-grace helpers with a leading underscore: _handleRoomUpdate, _processQueue, _waitForAnimationOrBacklog, _handleRoomClosed, _startReconnectCountdown, _updateReconnectSeconds, _stopReconnectCountdown and _expireReconnectGrace. Neighbouring members such as applyNoteList, pacingDelayMs, onConnect and teardownSocket use plain camelCase. The connection code calls these helpers in connect, onConnect, onDisconnect, onReconnectAttempt, onReconnect, disconnect and dispose, and the manager's reconnect_failed handler calls them too. So the odd naming shows up at many call sites and not just in the header.

This is a pure rename. The header declarations and the definitions in the queue file both need the new names. Every caller also needs updating: the connection file, leaveRoom, and the dispatchEvent paths for room:update and session:no-room. In the pacing constants, _pearlMarketRefreshWait becomes kPearlMarketRefreshMs, which matches kBotStepMs, kDeckTakeBaseMs and the rest, and it keeps the same value taken from motion_timings. I'm applying the same cleanup to AuthService (bestName, parseJwtPayload, randomHex) and UpdateService (parseVersion, isOlderThan, versionUrl). Their tests call those statics directly, so the tests change with them.

I'm not adding wrapper aliases for the old names, because they are private and only reachable through VendralClientTestAccess and the test files. The compiler will catch any call site I miss, so I don't need a search-and-pray approach. The one thing to watch is an accidental collision: a new name might match an existing member or a free function in the anonymous namespace and quietly resolve to the wrong one. I still need to check that VendralClient doesn't already have something called processQueue or handleRoomClosed. I also need to check that there is no static parseJwtPayload overload on AuthService.

No behaviour changes, so the existing tests are the guard. The parse and version tests should keep passing under their new names. Any VendralClientTestAccess helpers that touch the countdown or queue probably need updating and still need a look. One unrelated test change comes along with this. It replaces a send followed by a fixed 20 ms qWait with a request call verified by QVERIFY, so the answer is confirmed before fetchOnce runs and the test no longer depends on sleep timing.